The synth command always generates classes with the same fixed spread, so the synthetic data can only ever be easy to separate. Users should be able to widen or narrow each class's spread so they can produce harder, overlapping test data for classifiers.

Right now synthSpec offers size, point-count, polygons-per-class and block options, and runSynth copies them into the parameter struct p. Nothing lets the caller scale how spread out each class's values are, so the generator probably uses fixed per-class standard deviations. I'll add a floating-point option that multiplies those deviations. It defaults to 1, so existing runs keep their output. It is bounded to 0.01–100, which rules out zero and negative spreads. The help text notes that classes start to overlap at around 3.

runSynth then reads it with o.Double and stores it in p.noise. The params struct needs the new field, and the generator still needs a look to make sure it actually multiplies each class's standard deviations by it. A multiplier fits better than absolute sigmas because the classes have different deviations. Tests should check that the default reproduces the current output, that values outside the range are rejected, and that a larger factor gives a measurably wider per-class spread.